The CLI's device, page and print tests check the same behaviour in more than one place. The serial number line is checked twice, printout header dates have a test of their own, German headings are checked on a page that is not about language, and the simulated device setup and "%1" substitution are written out by hand each time. Each behaviour should be checked once, in the test where it naturally belongs, so that a change in behaviour fails one clear test. Nothing the tests currently cover may be lost.

Today the serial number is checked in three places. The password test rebuilds the expected line with a local SerialNo helper that peeks at the device's memory. DeviceTextsAreShownAsWindows1252 pokes "Zähler 12" into the device and checks the UTF-8 output. IdentifyLabelsFollowLang checks the "Serial number:   " label on its own. The printout header has a similar split: EachPrintoutFromAParameterFile checks that the title names a short "station.PGA", while PrintoutHeaderDatedInTheLanguageAndTheFileNameClearOfTheDate writes its own minimal parameter file into a deep folder and checks the shortening and the date per language. I want each fact checked in one place.

For identify, I move the poke of the Windows-1252 serial into IdentifyLabelsFollowLang. The English label then becomes the full line "Serial number:   Z\xC3\xA4hler 12\n". That one line covers the label, its padding, the encoding conversion and the trimming of trailing spaces. With that in place I can delete the standalone encoding test, the serial check in the password test and the SerialNo helper. The password test keeps what is its own: the "(password-protected)" marker and that "Secret1" never appears.

For printing, I fold the header test into EachPrintoutFromAParameterFile rather than keep a second test with its own file. The loop moves to the deep "Stationen/…/Dezember/Inbetriebnahme NORD-7.PGA" path with the real kStation content. Each case gets a language and an optional date pattern. There is an English and a German terminal-plan case with their date regexes, and parameters and record carry nullptr so the first-line check is skipped for them. The title text must now come from the case's language, so sprache is 0 for "de" and 1 otherwise, which matches the indices the other LibraryText calls use. The title check drops to "NORD-7.PGA", because the path in front gets shortened. SCOPED_TRACE replaces the per-assert c.what messages. One edge case: the German terminal-plan run writes to the same terminal-plan.pdf as the English one. That is fine because the runs are sequential and each run reads its own output. The "Pumpstation 7" check on the last page should hold for the German case too, since it comes from the file's data. The first-line check reads pages[0], which is also the titled page for terminal-plan.

In ListsFollowTheExpansionLevelAndTheLanguage, the German errors run is about language, not lists. The errors save test already runs the error page in German, so I drop that run here and leave a comment pointing to CliErrors.SaveWritesTheListAsTheErrorPageSavesIt. With the reassignment gone, run and lines can become const.

The device setup that sets medium or ausbaustufe on a DeviceOptions by hand becomes SimDevice(medium, ausbaustufe), the way the params and JSON tests are being changed. For the missing-port message, the hand-written find/replace of "%1" and its ASSERT_NE give way to views::FillPlaceholders from core/views/text_source.h. I still need to confirm that it replaces %1 exactly as the CLI does. If the text lacked %1, the test would now fail only on the string comparison, which is still a clear failure.

To confirm, I run the whole CLI suite in both languages. The print test must produce four traced cases. Each dated case must show "..." in the first line, must not show "Verdichterstation Hohenwarte", and must show "NORD-7.PGA" followed by at least two spaces and a date in the language's format at the line's end. Identify in English must show the converted umlaut serial on its own line.